The file list gives no feedback. An empty list shows nothing about what to do. Files added past the visible area stay out of sight. Adding a folder with no matching files looks as though nothing happened. The list should explain itself and show the results, without dialogs to dismiss.

Today FileListView is a plain QTreeView subclass. It handles keys, double clicks and drops. It does not paint anything of its own, and it does not react to rows being inserted. When addAllFilesInFolder finds no files that match *.ext, nothing visible changes. A message box would be heavier than this deserves. So I want a short note drawn over the viewport that clears itself after 4 seconds on a single-shot QTimer, and an "empty list" text drawn in paintEvent. Neither one is a model row. I also need to override setModel so I can connect to rowsAboutToBeInserted and rowsInserted. Before an insert I record whether the rows are being appended and whether the last row is visible. If the user has scrolled up, the view stays where it is. Otherwise, if the first new row is out of sight, it is scrolled to the top. I also disconnect from the previous model.

AddFolderServices needs an optional hint callback. Form1 wires it to ListView1. The hint should fire only when the row count did not change. For tests, the services test should check that exactly one hint is given and no message box appears. A widget test should check four things: there is ink in the middle of an empty list, the row count stays at one after a single append, a second batch of appends scrolls into view, and the hint changes pixels near the bottom.